Every image the game opens (the lit strips and images with their normal maps, and the flat images) is written as a PNG whose pixels are stored without compression. These files are several times larger on disk than they need to be. They are mostly pixel art with flat colours, which compresses very well, and a screen opens only a few of them, so decoding them costs little at load time. I want these game images written tightly compressed while staying valid PNGs that decode to exactly the same pixels.

Today `Output::LitStrip`, `Output::LitImage` and `Output::FlatImage` each call `WriteStoredPng`: the diffuse image and, for the lit cases, the normal map from `AssetNormalMapName`. That writer puts filter byte 0 on every row and hands the rows to `compress2` at `Z_NO_COMPRESSION`, so the IDAT is stored deflate blocks. Its header comment gives the reason: the file reads at the speed of a copy. The cost is size, and for flat-coloured art that trade no longer pays off.

I could switch these calls to the existing `WritePng`, but that writer is described as being for pictures people look at, and I would rather keep the stored path available. So I'm replacing `WriteStoredPng` with a writer that takes the zlib level. With `Z_NO_COMPRESSION` it behaves as before, with unfiltered rows. At any other level it picks a PNG filter (none, sub, up, average or Paeth) for each row, choosing the one whose bytes, read as signed values, have the smallest total magnitude. That is the usual heuristic and it suits deflate. Here I define a single constant set to `Z_BEST_COMPRESSION`, which needs `zlib.h`, and pass it at all five write sites. The filter code has edge cases to handle: the first row has no row above it, the first pixel of each row has no left neighbour (both count as 0), and the average predictor must use integer division. Other callers of `WriteStoredPng` probably exist and need a look, because the old name goes away.

A test should write images at both levels, decode them, and check that the pixels match the source exactly, with a first row and edge columns that exercise each predictor. It should also confirm that the stored level still uses filter byte 0 on every row, and that a flat-colour image comes out smaller at the best level. `Matches` and `failures_` are untouched by this.